The spellings of the [STATION] keywords live in several places. The station loader keeps its own table of all the section's keywords. The host channel-info code keeps a separate list of kind names that repeats the 27 status-channel keywords plus MsgCounter, name_channel, CallCode and QQ. The driver-number check keeps a third copy of the status keywords. If any one of these copies is edited alone, loader errors, channel names shown to the host and configuration warnings will disagree about what a keyword is called. I want one authoritative list that all three use, with no change in behaviour.

Today the station loader defines `kStationTable` in its anonymous namespace. The table has 58 entries: "[STATION]" at index 0, the keywords from index 1 through "END" at index 57, and the status channels from 26 to 52. An enum `StationKeyword` maps names onto those indices, and a static_assert checks that `kStEnd == 57` and `kStLastStatus == 52`. The loader uses the table for `FindKeyword`, for logging and load notes, for the clamp notes in `LoadClampedByte`, for the "Chybí END na konci skupiny" and "Chybná definice proměnné" error texts, and for `SetGroupPos`. Because all of this is file-local, the other consumers copied the strings.

The copies are in the host's `kKindNames` and in `kStatusKeywords` in the driver-number check. Each must match the loader's table word for word. Nothing enforces that, apart from the size check on `kKindNames`. A typo in one copy, such as "out_read_AImeldor" or "bi_new_err_control", would produce a channel name or a warning that no longer matches what the user wrote in the parameter file.

I'll move the table and the enum into a shared config header. The loader will index it under the new name, `kStationKeywords`, with the same indices, so parsing and error text stay the same. The header needs a constexpr array usable from several translation units, the enum with its static_assert, and a small accessor that gives status channel c as the keyword at `kStFirstStatus + c`. That keeps callers from repeating the offset arithmetic.

On the host side I won't keep a hand-written list. I'll build `kKindNames` in a constexpr function. Kind 0 and the range names "BI" to "MO" stay literal, because the kinds use short names rather than the CHANNEL_xx keywords. "MB", "CHANNEL_READ" and "driver" also stay literal, since they are not [STATION] keywords. The status kinds are filled by looping over the status channels. MsgCounter, name_channel, CallCode and the variable kind (QQ) come from the keyword table. The loop assumes that the kinds from `kKindErrorNoAnswer` to `kKindOutWriteAllBoMo` are contiguous and in the same order as the status keywords, so I'll add a static_assert on that endpoint. Fixing the array size to `TK_KIND_DRIVER + 1` replaces the old size assert. The driver-number check drops `kStatusKeywords` and asks the accessor instead. Its literal "MsgCounter" and "name_channel" strings could later come from the table too, but the status list is the real duplication.

Edge cases come from indexing. An off-by-one between the kind numbering and the keyword indices would shift every status name by one, and the compiler would not notice unless the static_asserts cover both ends. The `c == kVideo` special case in the check only depends on the status index, so it is unaffected. `FindKeyword` takes the table by whatever type the loader passed before, so the shared array has to keep the `std::array<std::string_view, 58>` shape.

Tests should fix the observable names. The channel info for each status channel should report exactly its keyword, such as "ErrorNoAnswer" or "out_write_all_BO_MO". QQ variables should report "QQ", and the message counter, name and call-code channels should report their keywords. The loader's missing-END and missing-keyword errors should still name "[STATION]" and the keyword. The driver-number warnings should still cite the status keyword and its place in the file.